When the table's data changes, for example after a post or a reload, the grid in the list tab jumps back to the first column. The user loses the column they were working in and has to move back to it by hand. After any data change, the grid should keep the column the user was on.

Right now followTable reads grid_->currentIndex().column() itself, clamps it to at least 0, and passes it to showCurrent. In the onChanged handler it is called only after grid_->listModel()->refresh(). That refresh probably resets the model, which clears the current index. By the time followTable reads the column it is -1, and the clamp turns that into 0. On a plain move nothing resets, so onMoved and reloadRequested still see the right column. The bug only shows up when the data changes.

I will make followTable take the column as a parameter. Each caller then reads it at a moment when it is still valid. onChanged captures it before the refresh. onMoved and the navigator's reloadRequested read it just before the call. followTable keeps the std::max(0, …) clamp, so having no current cell still means column 0. I prefer this to storing the column in a member, which can go stale. A test should post or reload with the current cell in a column other than the first. It should then check that the grid's current column is unchanged and that a grid with no selection still falls back to column 0.